The function that builds a model level is one long body of seven numbered steps: used planes, node map, plane adjacency, plane regions, node grid, inside flags and uniform squares. All of them share locals declared at the top. Because of this it is hard to tell what each step reads and writes, and hard to review or change one step alone. I want each stage to stand alone with its inputs stated plainly, and the top-level build to read as a short sequence of those stages. The built level must stay exactly the same.

Today `build_model_level` opens by declaring `plane_index`, `node_map` and `plane_nodes`, works out `s`, `sd` and `n`, and checks that the level's columns have one length. It then runs the steps one after another in a single scope. Several locals cross step boundaries without anything saying so. The grid bounds `i0`, `i1`, `j0` and `j1` come from the node box in step 5 and are reused in steps 6 and 7. `cells` is set in step 5 and used by all later steps. The adjacency cursor `adj` is declared before the region loop and carries over from one plane to the next. Each step could touch any of these names, so working out a step's real inputs means reading the whole function.

I will move each self-contained step into a file-local function in an anonymous namespace. The same restructuring is going on in the sampler's advance and rebuild code and in building the refine points. The used-planes step fills `m.planes` and `plane_index`. The adjacency step needs only `node_plane` and `node_map` plus the level. The region step runs once per plane. It gets the plane's node list, `sd`, and the lattice's `spacing_tenth` instead of the whole lattice. The grid fill needs the lattice for the node box. I could have kept these as lambdas inside the function, but lambdas capture the shared scope and hide their inputs, which is the very problem I want gone. Free functions make each signature the list of its dependencies. The node-map step stays inline because it produces three outputs at once: `node_plane`, `node_map` and `plane_nodes`. Pulling it out would only shuffle those through out-parameters.

Some values the later steps used to take from shared locals now have to be derived from `m`. The inside and uniform passes rebuild their bounds from `m.grid_i0`, `m.grid_j0`, `m.grid_w` and `m.grid_h`. The grid fill sets these from `box`, so the bounds match the old ones from `box.i0 + box.w - 1`. Their cell count becomes `m.node_grid.size()`, which equals the old `cells` because the grid fill assigns exactly that many entries. The loops bounded by `n` in the adjacency and grid steps now run to `node_plane.size()`, which is constructed with length `n`.

The `adj` cursor needs care. It is passed by reference into the per-plane region call and advances while `m.adjacency[adj].first` equals `p`. This only works if the adjacency is sorted by first plane and the regions are built in ascending plane order. Both still hold: the adjacency step sorts before returning, and the caller loops `p` upward from zero with `adj` starting at zero. The region step also takes min and max over a plane's nodes, so every plane must own at least one node. That stays true because planes are added only for patch marks that some node carries. An empty level, with no planes, skips the region loop entirely.

Nothing else should have to change. The public signature of `build_model_level` stays the same, and so does the final `half_width` assignment. The helpers live in the anonymous namespace, so callers and headers probably need no edits, though I still want to check that no other code in the file uses those helper names.

A test should pin down that the output is unchanged. For a few levels, including an empty one, one with unmatched nodes, and several adjacent planes whose meeting lines sometimes agree within tolerance, it should compare `planes`, `adjacency`, `regions`, `node_grid`, `inside`, `uniform` and the grid origin and size against values captured from the current build. Exact equality is the right standard here, since this change is meant to alter structure only.